In the full picture view, the Rotate Left and Rotate Right buttons do nothing when clicked. Clicking them should turn the shown picture. The grids should then show the same orientation, so the full view and the thumbnails always agree on which way the picture faces.

In setUpPictureView the rotateLeft and rotateRight buttons are wired to empty lambdas, so they have no effect. The controller already has rotateItem, which turns an item's preview, orientation and thumbnail. The menu actions rotateLeft and rotateRight go through rotateFirstSelectedPicture. That works on the grid selection, not on the picture open in the photo view, so the buttons cannot simply reuse the menu actions. I'll give the controller a rotateShownPicture(bool left) method and have each button lambda capture this and call it, passing true for left and false for right.

The method takes m_photoView's item and returns early if the item has no id or no non-null preview. Otherwise it calls rotateItem and hands the turned item back to the view. The grids keep their own copies, so I'll go through m_pictureViewArrays, skip folders and entries with a different uniqueID, copy over the orientation and thumbnail, and then redraw. The menu actions should also send to this path while the picture page is the current tab. A test should check that one click changes the orientation of both the view item and the matching grid item, and that a picture without a preview is left unchanged.